The image format detection tests are spread over four small tests that repeat the same checks in slightly different shapes. Some loop over cases, some make single assertions, and each decides on its own whether to look at how far the start moved. This makes it hard to see at a glance where a signature may stand. It also leaves gaps: several cases never check the reported skip, and some only pass because the skip variable already started at the expected value. I want one readable table that covers every placement rule, so that a reader sees the whole detection contract in one place and every case pins the skip it should.

Today there are four tests. The first loops over pairs of data and expected format, pre-sets `skipped` to 99, and asserts it is 0 unless the result is `kFormatTooShort`. The GIF test checks that "abGIF8GIF89a.........." is found with a skip of 6. It then checks that a zero byte stops the search and that a signature whose version runs past the end does not count, but neither of those looks at the skip. The JPEG test makes three bare assertions with no skip at all. The 128-byte prefix test loops over BMP, PNG and GIF behind zeros, but it starts `skipped` at 0, not 99, so a `detect` that never wrote the value would still pass on the zero-expectation case of 129 zeros.

So the problem is not a wrong expectation. It is inconsistency: the same question is asked four ways, and the answers to "where does the start go" are checked for some inputs and silently skipped for others. I want every case to carry its expected format and its expected skip, with a sentinel for the few cases where the skip is meaningless or not worth pinning.

I'll fold everything into a single test with a local anonymous struct holding the data, the format and an int skip, where -1 means not checked. The loop pre-sets `skipped` to 99 for every case. That means a skip of 0 is really asserted as written, not inherited from initialisation. I prefer this to keeping the four tests and patching each one. The table makes the rules readable top to bottom: plain signatures at the start, too-short data, the GIF search that moves the start, JPEG's ordering rule, and the prefix of exactly 128 bytes. A comment above the test can state those rules in prose, replacing the four test names that used to carry them. The too-short cases stay unchecked, as before. I also leave the "junk" plus JPEG start case unchecked for now: the old test never said where the start lands there, and I don't want to pin behaviour I haven't confirmed.

The edge cases keep their meaning. "GIF89a" padded to 11 bytes is too short and padded to 12 is found, so twelve bytes is the floor. A zero byte before "GIF89a" yields unknown and now explicitly leaves the skip at 0. So does "xxxxxxxxxxGIF89", whose version runs off the end. An FF D9 ahead of the JPEG start gives unknown. A JPEG start with its third byte changed away from FF gives unknown. The 129-zero prefix before a PNG signature stays unknown with a skip of 0, which keeps "only exactly 128 bytes" pinned. Building `noMarker` and the 128 zeros once before the table keeps the rows short. A row such as `cat(cat(zeros, {0}), kPngSignature)` reads as "one byte too many". Failure messages print the data as a string, so a failing row can be told apart.

This fits a wider tidying of the test suite. Neighbouring tests are being merged the same way, and PNG encoding helpers are moving into a shared support header. Nothing in the detector itself changes, and the `detect` helper keeps its signature with the optional `skipped` pointer.

What the test should pin down: for every row, the returned format. For every row with a non-negative skip, the exact number of bytes the start moves: 0 at the start, 6 for the GIF found after bytes without a zero, and 128 for each of BMP, PNG and GIF behind the zero prefix. Also 0 whenever nothing is found, so that a failed search never leaves a stale offset behind.